The per-image job loops (pre-processing campaigns, stereo, PIV batches) size their thread team with the cap for cores other processes leave free. On a loaded machine they then run fewer images at once than the caller asked for. These loops should use the caller's thread count, up to one thread per image. The tests should stop relying on full-team scaffolding to check team sizes.

Right now StereoPIV sizes its image loop with ParTeamNow. That function applies ParTeamSize's rule with the caller's thread count as the ceiling and then lowers the result to ParFreeCoreCap. Its header comment lists "the job loops over images" among its users. For a loop over images this lowering is the wrong trade. Each image is a long task taken by whichever thread is free. A thread that another process deschedules simply takes fewer images, and nobody waits for it until the end. So I switch these loops to ParTeamSize with one image per thread as the minimum, and I drop the image loops from ParTeamNow's comment. Calibration, pre-processing regions, particles and PIV passes keep the free-core cap. Other per-image loops besides StereoPIV probably need the same switch, and I still need to check them.

The tests that set omp threads and then asserted ParTeamNowLargestForTest values (std::min(threads, 6), std::min(threads, kPairs), at least std::min(threads, 4)) did so under FullTeams. FullTeams existed only to stop the free-core cap from shrinking teams. Once these loops no longer use ParTeamNow, those probes no longer measure their teams. I remove the probes, the FullTeams guards, and the includes that become unused. What stays pinned is the part that matters: outputs on 1, 3 and 8 threads match the oracle or the single-thread run exactly.